Several test files each declare their own language identifiers for German (Germany), German (Switzerland) and French (France), under differing names such as kGermanGermany, kGermanSwitzerland and kFrenchFrance in one file and kGerman and kFrench in another. Some of these files already take other languages, such as neutral German and Austrian German, from the shared test support, so the same language is spelled in several ways. The tests should all use one common set of language identifiers, so that they read alike and a language code is written down once. The fuzzy match and translation history tests must keep behaving exactly as before.

The fuzzy match test file declares three constants of its own: kGermanGermany as 0x0407, kGermanSwitzerland as 0x0807 and kFrenchFrance as 0x040C. They appear in the kMemory table, in the fixture's setup where each entry is added and one resource string translation is stored, as the default language of the Lookup helper, and in the individual tests. The translation history tests repeat the same three values, while neutral German and Austrian German already come from the testing namespace. The translation file tests define the German and French codes once more, this time as kGerman and kFrench. So the same codes sit in at least three files under two naming schemes, and the fuzzy match file gets nothing from the shared test support for languages.

I want one header, tests/support/TestLanguages.h, to provide these languages next to the neutral and Austrian German already in the testing namespace, and every test to import them with using-declarations. I'll name them kGerman, kSwissGerman and kFrench. The translation file tests already use kGerman and kFrench, so those call sites stay as they are, and the short names still make the tables readable. Because the neutral and Austrian forms are already named by what sets them apart, plain kGerman can mean the usual German-Germany code without confusion. Adding the header include to the fuzzy match file is needed. The history tests already import kNeutralGerman and kGermanAustria from testing, so their build probably already pulls the header in some way, but I still need to check that.

The other option is to keep each file's local constexpr lines and only make the names match. That would leave the numbers copied in three places. The point of the work is that 0x0407 is written once, so moving them to the shared header is the right fix. I also move the Strings alias below the using-declarations so each touched file puts its imports at the top in the same order.

The shared constants must have exactly the values the files used before: 0x0407, 0x0807 and 0x040C. I need to confirm this in the header rather than assume it. If kSwissGerman ended up equal to kGerman, the history test that adds "File" once for German and once for Swiss German would no longer get true for the Swiss entry. The fuzzy match table also relies on "Save changes" being Swiss-only, so it must not turn up in German lookups. French has to stay separate too, because the French lookup expects only the French translation of "Save the changes to %s?". The history test that expects "Edit" for German to be rejected, because neutral German already has it, depends on kNeutralGerman still being the neutral form of kGerman's language.

The change is wide but mechanical: the kMemory entries, StoreResStrTranslation in SetUp, the default argument of Lookup, the long-source, Cyrillic, Chinese and add/delete tests, and the FuzzyIndexTest that opens an existing database and then one that cannot hold the index. No expected score, count or minimum should change. After the edits I'll search the test tree for the old names and for bare 0x0407, 0x0807 and 0x040C, so that no file still defines its own copy and no duplicate name is left to clash with a using-declaration.

No new test is needed. What matters is that the existing expectations stay as they are and pass without edits. That covers the French scoring at 82, the rule that a Swiss German translation is kept apart from German, and the judgement of neutral German against German. If one of these fails, a shared constant has the wrong value, and I fix the constant, not the test.